A window built on MessageWindow only stops dispatching when its destructor remembers to call CloseMessageWindow. Members are destroyed after that destructor body runs, and a member that messages its window while it goes, such as one that stops a worker, can then reach handlers whose members are already gone. Every pane repeats the same ordering by hand. I want a window to be able to declare, among its own members, that the window closes before the rest of them are destroyed. After that, sends return 0, posts are refused, and queued messages and timers are dropped.

Today each derived window closes itself in its destructor body. The myograph panes reset the pressure registration, then the runner, then call CloseMessageWindow. That works only while every subclass writes its destructor in that order. It also covers only what the body does: members declared in the class are torn down afterwards, in reverse order. If one of them sends or posts to its own window on the way out, the window is still open and the handlers run against members that are partly destroyed. The panes are moving onto a shared base, so I would rather not carry the hand-written destructor into it.

A member-based closer fits this better. If it is declared last, it is destroyed first among the members, so the window is closed before anything declared above it goes. That needs no destructor in each subclass and no base-class hook. A base-class destructor cannot help here, because it runs after the members are already gone. The test's RecordingWindow no longer closes itself explicitly. I still need to check that the base destructor closes the window, so that windows without a closer still shut down.

The test needs to cover the awkward cases together. A member declared before the closer calls SendMessage and PostMessage from its own destructor; the send must return 0 and the post must return false. A timer is set and a message is posted just before destruction, and processEvents then runs after the window is gone. Both handlers push into a vector held by a unique_ptr that is destroyed after the closer. If any handler ran late, it would touch freed memory or change the farewell results, so those checks pin down that dispatch stops exactly when the closer goes.